The view's setting for a new document's encoding still reads and writes the profile file directly, outside the per-run settings session that the format table and other settings now use. At exit it should follow the same rules: write only what the user changed this run, not add the key when the file lacks it, and keep an unrecognised stored value as it is.

Today loadEncodingSettings reads the text through `profile` and keeps it in storedNewDocumentEncoding. An unknown or missing value falls back to Shift_JIS. saveEncodingSettings returns early when the current encoding equals that fallback-resolved choice, and otherwise writes current.toString() straight to the store. The session now owns the decision of what counts as changed since load. So I switch both the read and the write to `settings` and let the session decide, instead of keeping a separate early return here. I hand it the value this run stands for. If the choice is unchanged, that is the exact text that was read, so an unknown string or a missing key (an empty QString) looks untouched to the session. Otherwise it is the new encoding's name.

The edge cases come from the fallback. An unrecognised value such as a misspelling must survive a run where the user did not touch the menu. A missing key must not appear just because Shift_JIS was in effect, so I pass SettingsSession::IfMissing::Leave. Other call sites that used `profile` for this view probably need the same switch. Tests should cover four things: a changed encoding is written, an unknown stored value is left as it is, an absent key stays absent, and probably an outside edit made after start-up is not overwritten when nothing changed.